The test suites read whole files under two different helper names. A shared header offers one as read_text, while the policy tests keep their own private copy under another name. One name and one implementation for "read a file's whole content" would keep the tests consistent and stop the copies from drifting apart.

The shared test support header defines an inline read_text that opens the path in binary mode and returns its whole content, or empty when it cannot be read. The method tests and the key-file tests call it. The policy services test instead defines its own file_text through a stringstream and rdbuf, with its own fstream and sstream includes. Both do the same job. I'm settling on file_text because it says what comes back. I'll rename the shared helper and repoint the callers here, which are the lstat-checked secret read and the clashing-file check. The PutKey callers and what_is_at change too. The policy test drops its copy and includes the shared header.

I'll grep for any other read_text users. The header's empty-on-failure behaviour stays as it is. The tests' assertions don't change, so the existing tests pinning file contents are the check.